While the program is shutting down, code that is still running can ask the Qt prompt layer to show a message box, ask a yes/no question, or open a file, list, COM-port or reader dialog. That pops up a window and blocks until someone answers, when nobody should be asked anything because the program is ending. We need a way to switch the prompts into a quiet mode for shutdown. In that mode nothing appears and nothing waits: messages are dropped, questions get the negative answer, and dialogs behave as if the user cancelled them.

Today every method in WkQtPrompts builds a Qt widget and runs it modally against parent_. ShowMessage runs a QMessageBox, AskYesNo and AskYesNoCancel call QMessageBox::question, and SelectFromList builds a QDialog. The file-name methods, SelectComPort, SelectReader and SelectReaderType all run their dialogs too. Nothing checks whether a human can still respond. So any late caller during teardown gets a modal window and a blocked call. The parent_ QPointer only guards against a dead parent. It does not stop the dialog from appearing.

I want a one-way switch on the prompt object: a silent_ member that starts false and a SetSilent() setter. Each method checks it first and returns a fixed non-committal answer. ShowMessage returns without doing anything, AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, SelectFromList returns -1, and the two file methods and SelectReader return std::nullopt. SelectComPort and SelectReaderType return 0. I still need to confirm that 0 is what their dialogs' Run() returns on cancel, so the silent answer matches the header's promise. I could instead make every caller check whether the program is ending, but there are many callers and the prompt object is the single place they all go through. Putting the guard here covers all of them at once. I leave out a way to clear the flag, since shutdown is not undone.

AskOpenFileName and AskSaveFileName do not get their own guard. They probably forward to AskOpenFileOfTypes and AskSaveFileOfType, which now check the flag, but I need to look at their bodies to be sure. Any other override in the class that opens a window needs the same treatment. The negative answers also have to be safe for callers. A caller that treats No on a save question as "discard" could drop data during shutdown. Callers of AskYesNo and AskYesNoCancel should be reviewed so the declined answer leads to no side effects. The shutdown path also still has to call SetSilent() at the right moment.

A test should build the prompts, call SetSilent(), and then call each method. It should check that each returns its stated value right away and that no top-level widget gets created. It should also check that without SetSilent() the methods still build their dialogs as before.